The library insert tool is registered only when the canvas manager sets up a main window, through a hard-coded tool number and shell-side code. It should be available like every other modify tool, registered in the same place, so that library and block inserts behave consistently.

Today `DW_CanvasManager::initMainWindow` checks `NQ_ToolRegistry::hasTool(212)` and, if that tool is missing, calls `registerLibraryInsertTool()`, using an action header under `app/shell/canvas`. This makes the tool depend on a window having been initialised. It also relies on a bare number instead of an action type. The action is moving into `interaction/modify`, so the registration belongs in `DV_ModifyTools::registerTools()` next to the layer tools. There I add a factory for `DV2::ActionLibraryInsert` that builds `DV_ActionLibraryInsert` from the context's document and view. It needs no active layer, unlike the layer toggles. The shell include and the lazy check in the canvas manager go away. I need to confirm that `DV2::ActionLibraryInsert` probably corresponds to the old 212, and that nothing else still calls the old registration function.

The insert behaviour seems to change along with the move. The pane's defaults, combine mode with auto scale, probably place the part straight away. The reworked action also seems to use a new static `addBoundingRectangle` for its preview. The canvas test should pin that down. After importing a block, there should be no pending action on the view. The document should hold one combine entity whose bounds put min x near -5 and max y near 5, meaning it is centred on the origin. The remembered open path should still be checked.